The program looks for its own plug-ins beside itself, then in a folder relative to it, and then in Qt's library paths, whether it is installed or run as a portable copy. When a portable copy runs from a USB stick or a build tree, it can pick up a library from a folder above it that anybody may have put there. A portable copy should take plug-ins only from its own folder. An installed program should keep using its installation's plug-in folder and then Qt's.

Right now LoadOwnPlugin fixes its own search order inside the private PluginFolders. The order is the program folder, then programFolder plus VYX_PLUGIN_RELATIVE_DIR, then every cleaned QCoreApplication::libraryPaths() entry not already in the list. It never asks whether the program is installed. For a portable copy, that relative directory can point above the program's own folder. The fix is to make the folder list depend on that. IsInstalledProgram from AppFoldersU can decide it. When not installed, the list is only the cleaned program folder. When installed, it is the relative plug-in folder and then Qt's paths, with duplicates removed. I want the deciding function to be pure, taking programFolder, installed and qtLibraryPaths as arguments, so a test can check both cases without depending on where the test binary sits. A wrapper, ProgramPlugInFolders, supplies those values for the running program.

I also want the folders passed into LoadOwnPlugin rather than computed inside it. Then callers choose where to look. vyxctl's LoadPdfWriter passes ProgramPlugInFolders(). TBrowserWindow takes an optional plugInFolders argument, stores it, and hands it to LoadPageViewFactory. Tests can then give {VYX_PLUGIN_DIR} directly. missingPlugInIsNamed can pass its broken folder instead of changing Qt's library paths and restoring them afterwards. A new test should check that a portable copy's list holds only its own folder and that an installed program's list holds the relative folder plus Qt's paths, without duplicates.